The simulate command can only model a single homogeneous sample given by --composition. Users who quantify coatings and multilayer stacks cannot produce a synthetic spectrum of a layered sample to test against. Simulate should also accept a layers file through --layers, exactly one of --composition or --layers, and reject a call that gives both or neither. The spectrum's title, the console summary and the JSON report should say which sample was simulated. For a layered run, the report should carry the layers file in place of a composition. This lets layered quantification be checked against known inputs.

Right now runSimulate always parses options.composition with parseComposition under FractionRule::ZeroOrAbove. It passes that composition to simulateSpectrum and builds the spectrum title from the raw composition string and the seed. The JSON report's "composition" field and the text summary's "composition:" line also come from that string. Nothing in the flow knows about layers, even though the engine is gaining layered support (LayerSpec, loadLayerStack, quantifyLayers).

I want --composition and --layers to be mutually exclusive and one of them required. A single equality test on the two emptiness flags covers both wrong cases, and it throws an InputError naming both options. That mirrors how runQuant now asks for --analytes or --layers. For a layered run the composition vector stays empty, and the loaded layer stack travels as the new last member of the simulation inputs. The struct behind simulateSpectrum probably needs that field added, and the engine has to honour it; that still needs a look. I keep one call site and branch the arguments, rather than writing a separate layered simulate routine, because everything after the spectrum is built stays shared.

For labelling I derive one sample string: "layers of <path>" or the composition text. It feeds both the spectrum title and the summary line, which now reads "sample:" or "composition:" depending on the run. In JSON, "composition" becomes null for layered runs and a new "layers_file" key holds the path, null otherwise. Both keys are always present, so consumers see a stable shape.

Tests should cover several cases. Supplying both options, or neither, must raise the new error. A --layers run should write a spectrum whose JSON has a null composition and the layers path. A plain composition run should produce the same output as before apart from the extra null "layers_file". Bad layer files should surface the engine's per-layer messages from checkLayer, such as an infinite layer that is not last.